The map benchmarks on the large office measure how long it takes to compute the heat-map points, but not how long one redraw of the heat map takes. Slow painting is what a user actually feels when opening or panning that map, so we want a benchmark that times a single repaint of the heat-map view and reports the figure alongside the others. Separately, the year-paint benchmark still builds the rented-skips map from a lambda and a time zone, and it needs to follow the map's current constructor.

At the moment `BM_HeatMap` covers building the points of `StatistiqueCarteChaleurView`, and `BM_PaintYear` covers painting a year of rentals on `CarteBennesLouees`. Nothing times the heat map itself being drawn, which is where many large markers overlap. `BM_PaintYear` also still passes `[] { return maintenant(); }` and `paris()` as two separate arguments. The map tests now pass `Horloge::fixe(kMaintenant, o.paris)` in that position, so the constructor apparently takes a single clock now. I switch the benchmark to `Horloge::fixe(maintenant(), paris())`, which is the same fixed "now".

For the new benchmark I build the view from `rentals()`, size it to 1000 by 640, show it, take `vue.carte()`, and render that map into a premultiplied ARGB `QImage` once before the loop so the first timed pass is not a cold start. The detail that matters is the map's graphics effect. I take the comment that "the shadow keeps a picture of the map until the map asks to be painted again" to mean a render alone may reuse a cached picture and never run the paint code. So I remove the effect with `setGraphicsEffect(nullptr)` and call `map->update()` before each `render` inside the timed lambda. I time with `seconds` and manual time, like the other benchmarks.

I also record counters for the total number of points and for `markersInView()`, so a change in timing can be read against how many markers were actually painted. The figure goes to `recordFigure` as "carte de chaleur : un dessin" with a threshold of 100 ms. It is registered as "carte de chaleur : dessin" with three iterations, right after the points benchmark. The check is simple: the benchmark runs, and "peints" is nonzero and no larger than "points", which shows markers were really painted.